The text-conversion tests keep the bad-UTF-8 cases in a test of their own, apart from the test for bad UTF-16 and UTF-32. Those cases cover stray continuations, overlong forms, truncation and invalid lead bytes. I want all malformed-input cases for every encoding checked in one test that says so in its name. Today the coverage is split across near-duplicate tests. That makes the suite harder to scan, and it hides that all encodings follow the same replacement-character rule.

Right now TextConversion has BadUtf16AndUtf32BecomeReplacements, which walks a UTF-16 table and a few wide-string cases. Next to it sits BadUtf8BecomesReplacement with its own table named `cases`. That table maps bad byte strings to the expected u32string. For each entry it checks Utf8ToUtf32, and it checks that the UTF-16 round trip agrees with re-encoding the expected output. Both tests assert one rule: each bad unit becomes U+FFFD and decoding goes on. Related test files are being folded the same way, into fewer tests that each cover a whole behaviour, so I fold this one too.

I move the UTF-8 table into the first test and rename that test BadUtf8Utf16AndUtf32BecomeReplacements. A bare `cases` would read oddly beside the existing `utf16` table, so I rename it `utf8` and update the loop. I keep the entries and both assertions exactly as they are, including the byte-count message on failure. The edge cases stay covered: a stray 0x80, overlong two- and three-byte forms, a sequence cut off before ASCII, and 0xFF/0xFE. The rename changes the test ID, so any filter or list naming the old tests probably needs a look. Nothing about the conversions changes. The test still pins that each maximal bad subpart yields exactly one replacement.